The download road only ever gets tested against a plain-HTTP fixture server. Real download hosts usually redirect the installer and its signature to an HTTPS server on their content network. Nothing today pins down how the transfer decides which certificates to trust there, so it likely depends on whatever defaults the transfer library and the machine provide.

Wanted: when the host redirects to HTTPS and the certificate is trusted, the installer and signature download and the installer runs as usual. When the certificate cannot be trusted, the run ends as a failed download. That means exit code 11, the runtime-not-found alert, a log entry saying "The certificate for this server is invalid.", nothing run and nothing left behind.

Right now the shared setup in `CurlTransfer::setSharedOptions` sets the write callback and data, `NOSIGNAL`, connect-header suppression and the user agent. It says nothing about TLS trust, so an HTTPS leg of a redirect probably falls back to libcurl's built-in defaults. Those vary by build and machine. I also have no way to point the program at the trust anchors a test server uses.

I want the trust setup in one helper in its own small unit, called from `setSharedOptions` and chained into the same `ok` expression. If configuring trust fails, the transfer then refuses to start, just as it does when any other option fails. The shared setup is the right place because both the installer and signature transfers go through it, and the redirect curl follows stays on the same handle. Doing it per request or in the URL layer would scatter the trust setup.

A handshake failure has to surface as the existing download failure, not as a new exit path. I still need to check that curl's error for a peer-verification failure maps in `UrlErrors` to "The certificate for this server is invalid.". I also need to confirm how the test program comes to trust the fixture PKI's server certificate.

The test redirects both files from the plain fixture server to a TLS fixture server holding copies of them. It runs once with a valid certificate and once with an expired one, clearing the record file and log between runs, and invokes `-silent -allowDownload`.

In the success case it checks exit 0, the expected launch record, and that the secure server saw exactly the installer and signature requests. In the failure case it checks exit 11, the alert, that nothing ran, and the last two log lines. It also checks that the secure server received no requests at all, since the handshake fails before any HTTP request. Both cases must leave no leftovers.